The small-task block pools start empty, so the first burst of waiting tasks still allocates from the heap, for example right after a network hold. An owner that knows how many small tasks it may have waiting at once needs a way to fill the free lists ahead of time. Then a burst takes nothing from the heap in the middle of a call.

Today `task_blocks::Allocate` hands out blocks from per-size free lists and `Free` puts them back. `Free` falls back to `::operator delete` when it cannot keep a block. Nothing fills the lists beforehand, so they only grow after blocks come back, and the vectors themselves start with no capacity. The first backlog therefore pays for both the blocks and the growth of each list. The receive-buffer pool and `PostQueue` are gaining the same kind of reserve call, and this pool should match them. I will add a `Reserve(count)` callable from any thread. It does nothing when `kPooled` is false. Otherwise it takes the lists' mutex and, for each size in `kBlockSizes`, reserves `kMaxFreeBlocks` of capacity if the vector has none yet. It then pushes new blocks until the list holds `std::min(count, kMaxFreeBlocks)`.

Capping at `kMaxFreeBlocks` keeps the list within what `Free` would keep anyway. Reserving the capacity once means pushes into the list should never need to grow it. Because the loop fills up to a target instead of adding `count` blocks, calling it again or from several owners does not pile up blocks. A test should check that after a reserve, `Outstanding()` is unchanged, since reserved blocks are not handed out. It should also check that allocating up to `count` blocks of each size does not reach the heap.